The comment above the pure virtual `recebe` in the interface wraps badly. One line runs long past the others, and the next breaks early. It should be re-wrapped to the same width the rest of the code uses, so it reads cleanly and doesn't show up as noise in later formatting passes.

The comment on `recebe` says three things. It processes a received file in reception MODE. SENDCHOSEN is true when the screen's option is the send. A successful invoice reception also releases the subgroup (SBG_BLOQ = 0) inside the same transaction. Its first line carries the start of the second sentence and runs long. The following lines are cut short. The wording is fine; only the line breaks are uneven. I'll keep every word and re-wrap so the first sentence sits on its own line, with the rest filling the lines that follow.

This looks like part of a formatting sweep. In other places, case labels are being indented inside switch, aligned initializers are being reflowed, and long initializers are moving onto a continuation line. So I'll match that width rather than rewording anything. No behaviour changes and the signature stays as it is, so there's nothing for a test to pin down beyond the build still compiling.